Markers and recorded tracks are always drawn on the chart, and the user has no menu command to hide them. The View menu should offer Show Markers and Show Tracks toggles, checked by default. Switching one off should remove that layer from the chart right away. While markers are hidden, the Locate button in the navigation manager should stay disabled.

Today the navigation objects already have markersShown and tracksShown flags, but nothing in the UI sets them. The test for Locate-while-hidden fakes the state by writing nav.markersShown = false directly. That never checks that hiding markers changes what is drawn. I'm adding two checkable actions to NavController, both checked at start. Each one writes its flag and calls redraw(), and TForm1 puts them in the View menu after the separator, ahead of the mark manager. They also need entries in the built-in text table so retranslate can label them.

The test should go through the real menu path rather than poke the flag. I'll add a second marker at a known spot near the chart centre. First I check that the marker palette colour appears a few pixels beside it. Then I trigger mnuShowMarkers and assert that markersShown is false and the colour is gone from a fresh render. The existing check that Locate is disabled still follows after that.